The XLS reader is only exercised against small synthetic inputs. There is no check that real workbooks saved by LibreOffice open and display correctly. Both the 1900 and the 1904 date systems need coverage, since dates, percentages, error cells, booleans, non-Latin text, sheet names and column widths all have to come out right. Please add regression coverage against real LibreOffice files so this keeps working.

The existing tests cover file-level behaviour such as stat and size errors. What is missing is an end-to-end check that a workbook written by a real producer renders the way a user expects. I plan to add two fixtures with the same content, book.xls and book1904.xls, differing only in the date epoch. Both go through read_xls_sheet and sheet::render_rows. Because the two are compared against one expected Rows table, the 1904 path cannot drift. The same dates have to render as 2024-02-29 and 1999-12-31 in both. The test should also pin formats.date1904 per file. Looping with SCOPED_TRACE keeps failures attributable to one file.

Beyond the rows themselves, the test should pin several things. The sheet names are Fruit and Second. Column count is read under the store's mutex. Header widths are 124 px for a 1.5 in column and 76, with a default of 64. Fetching sheet index 1 confirms that sheets other than the first are read. The cells cover the awkward cases: "€" and Japanese strings, a percent format giving "12.5%", an error cell showing #DIV/0!, a boolean as TRUE, a negative non-integer, and a short last row. If any of these fail, the decoder or the width conversion needs fixing rather than the expectation. I still need to look at how render_rows pads short rows before settling the expected shape.